The automatic reading can fire while the meter is in the middle of an inventory run. Between one tank's reply and the next request, the line looks connected and idle. The scheduled reading should hold off for the whole run, fire at the first free second after it ends, and count the interval again from there. Otherwise it interleaves with the inventory.

The scheduler only sees an `Estado_Linha` with `conectada` and `ociosa`. `Segundo()` fills `ociosa` from the link's protocol state. An inventory run polls tank after tank, so on many ticks the protocol is idle and the scheduler would fire. I don't want to fake `ociosa = false` during an inventory, because that field means the link's protocol state and should keep meaning it. Instead I give `Estado_Linha` an `inventario` field that defaults to false, so `Livre`, `Ocupada` and `Desconectada` keep their meaning. The scheduler then treats it as blocking. `Segundo()` also has to report it from the meter's inventory state, which I still need to wire up.

The test scenario deliberately keeps `conectada` and `ociosa` true under `Em_Inventario`. That proves the new flag alone holds the reading back. With a one-minute interval, the line is free to 50 s, in inventory from 51 s to 150 s, then free again. The scenario pins that nothing fires during the run, even though the minute comes due inside it. The first reading fires at 151 s, the next at 211 s. This mirrors the existing busy-line scenario that expects 76 s and 136 s.